Writing a printer's key/value data file goes through a staging copy in the same folder. That copy always has the same per-process name, so overlapping writes from one process collide. The name also doesn't match the pattern the settings-file save uses. A staging copy left by an interrupted write is therefore never cleaned up by a later save.

WriteWhole takes the folder from the target path by cutting at the last backslash and builds a temp name "~kv" plus the process id in eight hex digits and a fixed "back.tmp" suffix. It then creates that file with CREATE_ALWAYS and no sharing. Two calls in the same process, for example for two printers in one folder or from two threads, pick the identical name and can clobber or fail on each other. The fixed suffix also sets these copies apart from the staged names the settings-file save produces. Its sweep probably looks for that other shape, so an orphan from a crash stays behind.

I'll keep the "~kv" prefix and process id and replace "back" with a four-hex-digit counter, bumped with InterlockedIncrement on a static LONG and masked to 0xFFFF. That needs the sync header. A plain static int would race across threads, and random names wouldn't match the sweep's pattern. The 32-byte buffer is enough: 3 + 8 + 4 + 4 characters plus the terminator. The counter wraps after 65536 writes, which is fine because each copy is short-lived. I still need to check that the sweep's mask accepts exactly eight plus four hex digits. A test should confirm that successive names differ and that a leftover one is removed by the next save.